The direct LV2 instance looks up the URIDs for the atom Sequence and Chunk types on every call to run, just to stamp the event buffers before each block. That mapping work happens on the audio thread for every block, even though the answers never change for an instance. run should do no URI mapping at all and only write headers from values already known.

Right now run() rebuilds the input and output event headers each block, which is correct because a host has to reset both before every run. The input becomes an empty sequence sized to its body. The output becomes a Chunk whose size is the buffer capacity minus the atom header. Both header writes call map with a URI string, so each block pays for a string-keyed lookup in our URID table. That table probably takes a lock or may insert on a miss, which does not belong in the audio path. The values are fixed for the life of the instance, so I will map them once in the constructor, next to the existing map calls for the options, and keep them in two members in the header that start at zero.

I am not using function-level statics: URIDs belong to this instance's map, so a static could hand back the wrong value if mappers ever differ. I am also not mapping lazily on the first run, because that first lookup would still happen on the audio thread. The mapping has to happen before any run, and doing it in the constructor covers that. The header contents stay the same as before: the same type IDs, sizes and empty body. A test should check that after run() the input atom's type equals map(LV2_ATOM__Sequence) and the output's type equals map(LV2_ATOM__Chunk). Ideally it should also count map calls and see none during run().